The test backdrop reports that it is showing once a single corner pixel has its colour. A window closed just before it, such as the previous message box in a loop, may still be on screen in part at that moment. The saved "before" picture then holds stale pixels, and later checks of what shows through see-through corners fail or mislead. The backdrop should count as shown only when its whole area shows its colour.

Right now Backdrop::show pumps until the 1×1 grab at its top-left shows colour, then grabs the whole area once into before and returns whether the pixel matched. In the new MessageBoxWindow test I open and close boxes across compositing and scale combinations, each with a fresh backdrop at the same area. The last box's window can still be partly on screen when the next backdrop's corner already shows its colour. The server has not yet painted over the rest. So before captures remnants, and pointsNotShowing compares against a wrong picture.

I'll grab the full screen bounds inside the pumpUntil predicate, store the grab in before each time, and succeed only when every pixel equals colour. pumpUntil's result becomes show's return value. That makes before the final, fully painted picture. If the deadline passes, show returns false, and before holds the last partial grab. Tests already assert on show's result. The per-pixel loop over an 800×500 grab each pump is slower, but that is fine for a test helper.